The "Reload with encoding" menu today is one long flat list of bare character-set names such as ISO-8859-2, Windows-1251 and TIS-620. Users who do not know these codes cannot tell which one fits Polish, Russian or Thai text. The menu should show readable names, like "Central European (ISO-8859-2)", and gather the sets into submenus by script or region. A group with only one set should sit directly in the menu. The status bar keeps showing the plain set name, and the menu item for the set in use stays checked.

Right now createReloadWithEncodingMenu adds one action per entry of commonEncodings() straight into ReloadWithEncodingMenu, using encoding.name() as the text. checkEncodingInUse walks ReloadWithEncodingMenu->actions() and compares each action's text with job_->Encoding().name(). Once the text becomes encoding->readableName() and the actions move into submenus, that check fails in two ways. The top menu's actions() would hold submenu actions in place of the set actions inside them, and the text would no longer equal the plain name. So I give each action an object name equal to encoding->name(), the name the status bar uses, and compare on that. I iterate the QActionGroup's actions rather than the menu's, because the group holds every set action wherever it sits.

To build the submenus I rely on the sets of a group standing together in the list, which the encoding tests should promise. Using iterators, I open a new target menu whenever an entry's group differs from the previous one. A submenu named by group() is created only if the next entry shares that group; otherwise the single set goes into the top menu. Both the prev and next checks need bounds care: begin() has no previous entry, and the inGroup lambda treats end() as "not in group". The lambda copies out the TextEncoding (chosen = *encoding) instead of capturing the iterator, so it owns its value.

The window test has to change as well. It should find items with findChild by object name, check the top-level order of labels and that ISO-8859-2 and TIS-620 sit in the expected submenus, and confirm that exactly one action across all submenus is checked after a load or a reload.